When the thread running chained SNMP waits is busy for longer than a slow agent takes to answer, that agent's answer is already waiting when the next wait starts. The wait then counts the answer as quick and switches to spinning and yielding in later waits, which burns CPU against an agent that really takes milliseconds. Only answers that arrive during the wait should be able to mark an agent as quick. Answers already in when the wait begins should leave the current judgement unchanged.

Today AwaitChained measures from its own start and sets FQuickAnswers to waited() <= QuickAnswerUs whenever something is ready. If the answer landed while the thread was elsewhere, the first look finds it at once and waited() is near zero. The agent is then judged quick no matter how slow it is, and the next wait spins with sched_yield for up to QuickAnswerUs. Being ready at once says nothing about the agent's speed. My fix is to take one zero-timeout ppoll before anything else and remember whether it found nothing. The spin loop becomes a yield followed by another look, so it reuses that first result instead of polling twice. At the end, FQuickAnswers is updated only when that first look found nothing. I keep the existing rule that a timeout with nothing ready clears the flag. A wait that times out has really waited, and an answer already in can never end in a timeout.

I could instead drop the flag update whenever the answer comes on the very first spin look. But when FQuickAnswers is false there is no spin loop, so that would not cover the slow case, which is the one that matters. The up-front poll covers both paths. Tests need to see the flag, so the header gains a read-only accessor. A test should delay GetNext by a few milliseconds and run a short wait that times out, which leaves the flag false. It should then wait until the socket is readable, run AwaitChained again, and expect true with the flag still false. I also reflow the long timespec line.